The index lookups in the table store prepare SQLite statements by hand and finalize them by hand at the end of each path. If anything between the prepare and the finalize throws, or a later edit adds an early return, a statement stays open on the connection. An open statement can then block the layout change that creates a missing index. I want these lookups to release every statement they prepare on every way out of the call, so the connection is never left with leftovers. Their results must not change, and the code should get shorter and easier to read.

Today `indexColumns` and `ensureIndexOn` each call `sqlite3_prepare_v2` into a raw `sqlite3_stmt*` and pair it with an explicit `sqlite3_finalize`. `indexColumns` finds the stored index name in `sqlite_master`, binds the wanted name, steps once, finalizes, and then opens `PRAGMA index_info` to collect column 2 of each row. `ensureIndexOn` walks `PRAGMA index_list` of `m_table`. For each index it prepares and steps a `PRAGMA index_info`, finalizes it inside the loop, and finalizes the list after the loop. Both functions also repeat the same `QString::fromUtf8(reinterpret_cast<const char*>(sqlite3_column_text(...)))` expression.

The weak point is that finalization depends on control flow. Between prepare and finalize there are Qt string building, `quote`, `arg`, `toUtf8` and the comparison, and any of them could throw. Once the error types are reworked so that failures travel further up as exceptions, that becomes more likely to matter. A statement left unfinalized keeps the connection busy. The comment just after the walk says a change of the layout waits for no statement of this connection, so a leaked `index_list` statement would sit right in front of the `CREATE INDEX` that follows.

I will give each statement an owner with a finalizing deleter: a `std::unique_ptr` over `sqlite3_stmt` with a small functor that calls `sqlite3_finalize`. A helper prepares from a `QByteArray` and returns an empty owner when preparation fails. That one check on emptiness replaces the separate `SQLITE_OK` tests and the finalize calls that went with them. Calling `sqlite3_finalize` on whatever the failed prepare left behind is harmless, because SQLite sets the pointer to null on error and finalizing null does nothing. A second helper reads a text column as a `QString`. I prefer a `unique_ptr` alias over a full wrapper class because these are one-call statements with no caching or reset, so nothing more is needed. A file-local helper is also enough; nothing outside this file needs it.

Ordering in `ensureIndexOn` needs care. The list statement must be gone before the layout change, so I put it and the walk inside their own block. It is then finalized at the closing brace, where the old explicit call sat, and before `covered` is tested. The early return when the list cannot be prepared stays. As before, the column is already recorded in `m_indexedColumns` at that point. Inside the loop, the per-index `info` statement dies at the end of each iteration, just as the old in-loop finalize did. Its assignment becomes `covered = info && step == SQLITE_ROW && compare == 0`. That matches the old conditional assignment because `covered` is always false when an iteration begins.

In `indexColumns` the find statement now lives until the function returns, not until just after the step. That is harmless because it is only a read of `sqlite_master`. The `info` statement is declared in the `if` condition, so its lifetime ends with the loop. The rules for returning `m_primary` on an empty name, and `std::nullopt` for an unknown index or one starting with `sqlite_`, stay the same. A NULL text column still gives an empty `QString`, as before.

Tests should pin down the unchanged results. An empty name gives the primary columns, a named index gives its columns in order, and an unknown or automatic index gives nullopt. Calling `ensureIndexOn` twice creates one index, and it creates none when an existing index already starts with the column. Where the test can reach the connection, it is worth checking with `sqlite3_next_stmt` that no statement is left open after each call.